The image module's header still declares host file writing: SaveImage and CreateHostFile sit beside blank-disc and parsing code. Saving an image file is a host concern, like exporting and importing. It should live with the host file code, so the image layer only describes discs and reads them.

Today this header declares SaveImage, which writes a disc up to SavedLength into a temporary file beside the target and renames it over the target. It follows symbolic links, keeps the old file's permissions, and refuses with CannotSaveImage on failure. The header also declares CreateHostFile and pulls in fstream for it. Both are host filesystem work in a module that is otherwise about disc contents. I will move SaveImage into the host layer, to be called as host::SaveImage from a host_files header. I will drop CreateHostFile here and probably re-home it there too. I will keep SavedLength in the image module, because the length is a property of the disc, and reword its comment so it no longer points at SaveImage.

Every caller has to switch over and include the host header. That covers frmMain::SaveDisc, the benchmark fixtures and open/save benchmarks, the image-file tests and the explorer test fixtures. The .cpp still needs fstream for its reading path, so the include moves there. The existing tests should keep pinning the behaviour. A failed save leaves the old file and reports "Cannot Save Disc Image : path". A save through a link keeps the link and the permissions. That last test needs a skip on Windows, where links need privileges and POSIX permission bits do not exist.